Tool windows reach straight into the main window today. The open-design window, for example, sets the canvas picture, the undo picture and the name field itself, and it clears the changed flag on its own. Every tool window then depends on the main window's controls, so one rename or reshuffle inside the main window breaks them all. Tool windows should instead read and change the card only through one narrow, documented way in. Opening a design must behave exactly as it does now.

Right now a tool window such as OpenForm calls Main::Instance() and writes to Pic, UndoPic and NaamKaart directly. It also sets Algemeen::OntwerpGewijzigd itself. The floating-object hand-over is a pair of public Main methods, one taking a Shape band and integer sizes, plus a private KopieerNaarClipPic. So the windows know Main's members. I want an abstract card interface that Main implements, reached by a static accessor. It covers the floating object, the floating text, the status line, the drawing mode and the card's pixels. Windows then include only that header. The other option is to keep Main public and add friend-ish accessors. That would still tie the windows to Main, so I'm not doing it.

In this file I implement the simple members. Info and ZetInfo go through InfoLabel. TekenModus and its setter wrap Algemeen::TekenModus. Beeld returns the surface image. TekenOpKaart runs the callback on Pic's surface, then refreshes and marks the design changed. OntwerpNaam reads NaamKaart. OpenOntwerp reproduces what OpenForm did before, including setting the changed flag to false. VervangBeeld must refuse any picture whose size is not the design size, and it must leave the card untouched when it does. I'll check that through Bibliotheek::IsOntwerpMaat. MeerSoftwareAdres should defer to Algemeen so the address lives in one place. BewaarUndo becomes an override. The region form of ExportNaarClipPic now takes doubles in the source's scale, so callers that passed a Shape band still need a look.

Tests should pin three things. VervangBeeld rejects a wrong-sized image and does not touch the card or the changed flag. OpenOntwerp sets the canvas, the undo picture and the name, and leaves the design unchanged. TekenOpKaart marks the design changed.